When the record file changes underneath the main window, the open record panel, the category panel and the list can keep record numbers from before. Examples are a backup restore, a reindex that renumbers, a failed whole-file command, a macro run or a finished import. The next command can then write through a wrong record. Those stale numbers should be dropped first.

Separately, the data folder can be switched while the import window is open, which sends the import's target, backup and rebuild to a different folder. Folder switching should be off while an import is open, as it already is in macro edit.

At present the main window holds row numbers in the list model and in the edit panel, and nothing tells it when the file beneath them changes. The session will now emit recordFileChanged and recordsRenumbered. I want to react in one place. I'll add forgetRecordNumbers(bool otherFile). It closes the edit panel as Esc would, quits the category panel only when the file is a different one, and clears the list rows so the pop-up menu finds nothing stale. The command's own rebuild then fills the list again. I prefer one handler connected to the session signals over patching each command, because every future caller of recordsChangedBeneath is covered without further work.

For import, the code captures the record file and data folder when the import window opens. An importOpen_ flag, cleared in the finished handler, disables the folder commands. updateFolderCommands combines that flag with macroMode, so TurnMacroOff calls it after re-enabling the folder commands outright. A test should check that the panels close and the rows clear after a renumbering reindex. It should also check that the folder commands stay disabled after macro quit while an import is still open.